When a suite runs in a terminal, the console shows only scrolling log lines. Nothing tells the user how many runs the scheduler and executor have in progress or have finished. We want a status line that stays at the bottom of standard output and shows those counts. Log output should keep scrolling above it without garbling it, and the line should go away cleanly once it is no longer needed.

The stdout sink, FdSinkImpl, writes each log line straight to its descriptor under a mutex. It loops on ::write until everything is written and gives up quietly on an error. It keeps no idea of a "last line" on the screen. If another component printed a progress line with a carriage return, the next log write would land in the middle of it. The sink holds the descriptor and the lock, so it is the one place that can keep a status line below the log output.

I'll move the write loop into a private WriteAll helper and give the sink an optional render callback. When the callback is set, Write erases the current line with "\r\033[K", writes the log line, and then writes render() again. When no callback is set, Write behaves as it does today. Clearing the callback erases the line once. A redraw entry point lets the progress code refresh the counts when no log line arrives. Taking a callback instead of a fixed string means each redraw shows fresh counts, and it all happens under the same mutex, so a concurrent Write can't tear it. The public StdoutSink hands back only the Sink interface, so I'll add a StdoutImpl accessor inside the anonymous namespace and add two free functions in the header. Stderr is left alone.

This depends on log lines ending in a newline, because the status line is drawn after the line's own newline. The header says the line is for a terminal only, so the caller probably has to check isatty. That needs a look. Tests should pin down three things: the exact byte sequence for a Write with a status set, that plain output is unchanged when none is set, and that the line is erased exactly once when it is cleared.